When a setting asks for a number the parameter cannot show exactly, the hint names the nearest values on either side. But it only considers the coarse set of sample points it scans, so on a finely stepped parameter the "nearest" values it names can be well away from the number while closer ones exist in between. Those should be the truly adjacent values. Separately, a plain number outside 0..1 is now only an error about normalised values. When the parameter can show that number in its own unit, the message should also say how to write it with a unit suffix.

Today neighboursOf walks the grid of kGridPoints + 1 evenly spaced normalised values. It asks shownNumber at each one and keeps the largest shown number below the target and the smallest above it, along with their display texts. It returns nothing unless both sides were found. So the neighbours can only ever be grid points. When a parameter's display steps more finely than the grid spacing, the values between the two grid points that straddle the number go unseen. The user is then told, say, "between 2 and 4" when 2.9 and 3.1 are both reachable.

valueShowing already handles this for exact matches. It builds the same grid, finds an interval whose ends lie on either side of the number, and bisects it for up to kBisections steps, moving low or high towards the number according to which side the low end sits on. I can reuse exactly that search. Bisection that fails to hit the number still ends with low and high as the closest pair of values it found on either side of it. That pair is what neighboursOf should report. So I'll lift the grid construction into gridOf, the straddle test into crossesAt, and the bisection loop into bisect, which returns an exact hit and otherwise leaves low and high behind through reference parameters. valueShowing keeps its behaviour and simply calls these. neighboursOf builds the grid, takes the first crossing interval, bisects it, and reads displayAt at low and high.

Direction matters. bisect keeps track of whether the low end of the interval shows a number below the target, so it works for descending displays too. After it returns, though, low is not necessarily the smaller shown number. If grid[i] is above the target, the texts at low and high have to be swapped so that below and above mean what Neighbours says. crossesAt requires both grid points to show a number, so gaps where shownNumber gives nothing are skipped, as the old loop's continue did. Bisection also stops early if the midpoint shows nothing or if float precision stops it from splitting further. In that case low and high still bracket the number but may not be strictly adjacent, which is acceptable.

One behavioural shift worries me a little. The old scan took the nearest values across the whole grid, while the new code takes the first crossing. On a monotonic display these agree. On a non-monotonic one the first crossing might not be the globally nearest pair, but it is a real pair of neighbouring displayed values, which is more useful than two distant grid samples. neighboursOf is probably only reached after valueShowing has failed, so bisect finding an exact hit there should not happen. That is worth a look at the callers.

For the second part, the assignment parser now keeps an out-of-range plain number instead of refusing it. The refusal moves to the point where the label is known, and that message wants to suggest a suffix, so I'll add unitSuffix here beside unitMatches. It lower-cases the trimmed label and looks it up in kUnitAliases to get a short form. Failing that, it uses the label itself. An empty label, or one containing a space, gets kAnyUnit instead, because that cannot be typed as a suffix. I'll declare it in the header next to unitMatches.

Tests should pin down a parameter whose steps are finer than the grid, checking that the neighbours named are the adjacent displayed values and not grid samples. They should also cover a descending display, so the swap puts below and above the right way round, and check that nothing is returned when no grid interval crosses the number. For unitSuffix, they should check that an aliased label gets its short form, that an empty label and a multi-word label fall back to the any-unit suffix, and that the result of unitSuffix is accepted back by unitMatches for the same label.